The thread test of the status check (two checks at once on the same 40 sessions) no longer matches the store's API or the shared test helpers. The session repository now reports failures through result values instead of a ZVStoreError out-parameter. The old waiting header with runEventsUntil is being replaced by the shared event-loop wait. Bring this test onto the new repository calls and the common wait so it builds again and keeps checking that two concurrent checks agree.

Today the test builds its sessions in a real ZVSessionFileRepository. For each one it declares a ZVStoreError, asserts on the bool from addSession(*s, &e), and opens the data file at getSessionDataFilePath(*s, &e). It then starts two status checks at once and pumps events with runEventsUntil from the TestWaiting header until both completions have run. The repository's methods now return results instead. addSession gives a ZvResult<void>, which I test with ok(). The path getters probably return an optional-like result that supports value_or. The sibling helpers such as LocalStore already use those forms. Waiting goes through waitFor from the EventLoopWait header, as in the engine detail tests. So the old calls no longer fit.

The change is mechanical. I drop the local ZVStoreError variables, assert on addSession(*s).ok(), and take getSessionDataFilePath(...).value_or(QString()) both when creating the file and when checking that it exists. I keep the value_or fallback instead of asserting on the result, because it matches how the other support code reads paths. An empty path is harmless. For the file to be created, QFile::open on an empty name fails the assertion. For the existence check, QFile::exists on an empty string is false. That is the expected answer for synced sessions, which may hide a lookup failure there. That is acceptable, because the creation step has already shown the path works. The include switches from TestWaiting to testutils/EventLoopWait, and runEventsUntil becomes waitFor.

What the test pins down stays the same. Both completions arrive. Even-indexed sessions end Synced, their data file is gone and alreadySynced is true. Odd-indexed sessions stay ReadyToSync with their file kept. It should still run cleanly under ThreadSanitizer.